Opening the quarterly employment-and-wage report gives no sign of progress while its figures are computed, so on a large roster the program looks frozen. It should report computation progress through the window's progress display and clear it once the report is stored.

Right now openQuarterlyReport calls report->compute() with no arguments and then store(), and nothing updates the progress display in between. The annual and basic labour openers get the same treatment. compute accepts a progress callback, so I pass a lambda that forwards each value to context.setProgress. After store() I call setProgress(0) so the bar does not stay stuck at its last value while the window builds. The lambda captures context by reference. That is fine because compute runs synchronously inside this function. I also need to check that compute never keeps the callback after it returns.

addReportHeader now takes the unit and form lines first and the title last. Callers with a custom heading, such as the labour and talent windows, pass it as the final argument. Here I drop the explicit "从业人员及工资总额" title and rely on the header's default, which I still need to confirm matches. A test should check that progress is reported during compute and ends at 0, and that the header title text is unchanged.